The category-text test for the device tool's favorite switch uses a private store set up by a global helper, so it may leak state into other tests or pick up state left by them. It should get its own isolated, named device store that it gives up when the test ends. Its exit-code checks should also compare against a signed zero, to match what RunKlDevice returns.

Right now the test calls UsePrivateStore() and then runs a list of category-text cases through RunKlDevice. Each case adds a favorite contact, checks the stored categories, runs `contact change` with --no-favorite, and checks that the text matches the original again. Because the helper switches to a private store with no scope, nothing visible here puts the store back when the test finishes. I want a TestDeviceStore object named L"vel-pim" created in the test body. It lives for the whole loop and is probably torn down by its destructor, so cleanup happens even when an ASSERT returns early. I still need to check that TestDeviceStore sets up exactly what UsePrivateStore used to, and whether any other tests still depend on that helper.

The exit-code assertions compare 0u with RunKlDevice's result. That probably means RunKlDevice returns a signed int, or will once the related code changes, and comparing an unsigned zero with it would trigger sign-compare warnings in ASSERT_EQ. I'll use plain 0 in both calls. The expectations on categories stay the same: c.withFavorites after the add, and c.text after the favorite is cleared, including the empty-text cases.